An UPDATE on a table with a built UNIQUE-key cache rebuilds and compares every selected row's composite key, even when the statement never touches a key column. That per-row work is wasted. Such updates should skip it and still report that every key is kept.

Today `execute_update` starts with `keys_kept` true when a built unique cache exists. For each selected row, while `keys_kept` is still true, it then calls `composite_key_of_row` on the old row and on the new one, and compares the two. A key depends only on the values of `keys->columns`. If the statement assigns none of those columns, no row's key can change, so the comparison is pure overhead on every row. I want to compute once, before the loop, whether the statement assigns any key column, probably through `assigns_any(stmt, keys->columns)`. I will gate the per-row comparison on that flag and leave `keys_kept` as it is. This fits next to the other file's move to point into the rows instead of copying the changed columns.

One thing needs a look: `assigns_any` must match column names the same way the rest of the executor resolves them. If it misses an alias or differs in case, a real key change would go undetected. I should also make sure nothing but `stmt`'s assignments can alter a row's values.

Tests should cover two cases. First, an update that touches only non-key columns still reports keys kept. Second, an update that assigns a key column, even to its current value or to a different one, still runs the comparison and clears `keys_kept` whenever a key actually changes.